A Hapke-shaded body seen in the space view changes brightness with its phase. At full phase it flares in the opposition surge, and at a thin crescent it looks dim. The effect is like a camera left on one fixed exposure. From space the body should instead look as if the exposure were set for the phase it is seen at. Its lit part should be about as bright at full, at small phase angles and at quarter, and a crescent should be no dimmer than the quarter. The sky seen from the ground should not change: there the full Moon should still look much brighter than the quarter Moon.

At present set_hapke_uniforms takes the row's parameters straight from hapke_uniforms_of and uploads them. Both set_normal_map_uniforms_hapke and set_patch_uniforms call it with nothing that depends on phase. The reflectance law therefore carries its full phase dependence onto the screen, opposition surge included. That suits a sky seen from the ground but makes a body in the space view jump in brightness as it turns. The fix is an exposure factor per phase. The header for surface/hapke_exposure.h is included for this, and a hapke_exposure of the row's parameters and the cosine of the phase angle will probably supply the factor. I still need to confirm how it behaves past quarter. I'll add a small phase_exposure helper that returns 1 for a row outside the table or for a zero-length direction. That way a degenerate input never produces NaN.

The factor scales only C0. The law is proportional to C0 and the ambient term is not, so scaling C0 rescales the lit part and leaves ambient light alone. Scaling the final colour would brighten the night side too. Because set_hapke_uniforms gains an exposure parameter that defaults to 1, other callers keep working unchanged. The planetarium flag on body_shading picks exposure 1 in the normal-map path, so the sky from the ground keeps its own light. The patch path always applies phase_exposure, with light and eye_dir. I need to check that the sign conventions match: light is the direction the light travels and to_body points from eye to body, the same as body.light and body.dir.

The test draws a sphere 20 radii away, so the phase is nearly uniform across it, and reads a robust near-brightest pixel. The quarter reading must be clearly lit. Phases 0, 5, 30 and 60 must land near the quarter value. A 120-degree crescent must be at least as bright. In planetarium mode the full Moon must be well above the quarter.